Two tests, one about an unwritable high-score folder and one about a session played in an unwritable folder, each repeat the same long block of process plumbing. It forks a child, sends its stderr into a pipe, drops root to the "nobody" user so file permissions apply, collects the output and checks how the child exited. The two copies have already drifted apart. I want one shared way to run a test body like this, so each test reads as what it checks.

Both tests currently create a pipe, fork, point fd 2 at the pipe in the child, and switch to uid and gid 65534 when running as root, exiting with 3 if that fails. Each then runs its body, flushes stderr and calls _exit with a code. The parent closes the write end, reads the pipe, waits, asserts WIFEXITED and compares WEXITSTATUS to 0. The copies differ in order. The Surroundings test waits before reading, which could hang if the child ever wrote more than the pipe holds. The Session test reads first. That drift is the reason to pull this into one place rather than patch each copy.

I'll add a ChildResult holding an int status and the stderr text, and a run_as_nobody taking a std::function<int()> in the shared test support header next to read_all_and_close. It reads stderr to the end before waitpid, which avoids the hang. It folds "did not exit normally" into a status of -1, so callers need one EXPECT_EQ(child.status, 0) instead of two checks. Pipe or fork failure becomes -1 with a short message in err rather than an ASSERT, because the helper returns a value. The header needs sys/wait.h, and I should check that <functional> reaches it. Bodies return their codes instead of calling _exit. Capturing folder by reference is fine because the child has its own copy of memory.

The tests keep pinning the same things: status 0, exactly one line of stderr, and the file contents unchanged. The Session test still restores the directory mode after the child finishes.